The program's windows and every message it prints, including the batch converter's usage errors, file failures and summary, are fixed in one language. A user who wants Japanese or English output cannot choose it. The wanted outcome has two parts. First, the locale should decide the language by default. Second, `--lang ja` or `--lang en`, placed anywhere on the command line, should override the locale. Batch runs, the model commands and the viewer should all follow the choice. An unknown language should be refused with a clear error and the usage text, like any other bad option.

Today the batch code reads every message as a plain value. Examples are `Texts::OptionTakesIntegers`, `Texts::CommandError`, `Texts::BatchSummary`, `Texts::Yes`/`No` and `Texts::PictureOutOfMemory`. `ParseValues` and `ParseBatchOptions` build `UsageError` texts from them, `RunBatch` wraps failures in `CommandError`, and `Summary` chains `.arg` calls onto `BatchSummary`. Because these are values, their contents are probably settled once, before `main` has read the arguments and before any application object exists. The language therefore cannot depend on anything the user says.

The plan is for main to pick the language from the arguments and the locale, then apply it right after constructing `QCoreApplication` in each path: `Batch`, `Model`, and a small helper for refusals. Translated texts need that application object. So a message can only be looked up after `Language::Use` has run, and it has to be looked up at the moment it is needed. I am turning each entry in `Texts` into a function that returns the string. Every use here then becomes a call: `Texts::NoPicture()`, `Texts::CommandError().arg(...)`, and so on.

The code itself suggests other routes, and I am rejecting them. I could keep the values and reassign them after the language is set, but every static would then need an explicit refresh, and any use before the refresh would quietly give the wrong language. I could also call a translate function at every call site, but that scatters lookups through this file, the form code and the model commands. Functions keep each call site nearly unchanged and make stale text impossible by construction. The long `Summary` chain needs `BatchSummary()` on its own line and `Yes()`/`No()` as calls, and the other `.arg` calls stay the same.

Timing is the edge case I have to check in this file. `UsageError` texts are built when they are thrown inside `ParseBatchOptions`. That happens within `RunBatch`, which `Batch` calls only after the application object exists and the language is applied, so the throw-time lookup is fine. The default value of `why` in the texture branch is also evaluated inside `RunBatch`. I also need a look at whether `Language::Choose` removes `--lang` and its value from `args` before `ParseBatchOptions` sees them. Otherwise the batch parser's dash check would reject `--lang` as an unknown option, or take `ja` as a second picture. The comment says "anywhere on the line", so removing them is probably the intent, but I want to confirm it.

Other places have to change together with this file. The other consumers of `Texts` need the same treatment: the form's open and save messages, the model-command parser and member names, and main's usage and display messages. The viewer must receive the chosen language, since it builds its own application. Each translation must keep the same `%n` placeholders as the source text. `OptionTakesIntegers`, `IntegerCountRange`, `FileFailed` and `BatchSummary` are filled by chained or multi-argument `.arg` calls, so a missing placeholder would silently garble the output.

A test should pin down the following. A batch run with a bad option prints `CommandError` plus usage in the chosen language and returns `ExitUsage`. The same run with `--lang` placed before and after `--batch` behaves the same. The success summary's yes/no words follow the language. An unsupported `--lang` value produces the error that lists the available languages, followed by the usage, with `ExitUsage`. And with no `--lang`, the locale decides.